Opening a channel file does not reliably give you what is in the file. Each line lands by its position, and its ID column is ignored. Channels past the end of the file keep whatever was open before, and fields a narrow file lacks keep their old values too. A file whose IDs say "channels 5 to 7" fills channels 1 to 3. Saving right after opening can quietly write back stale data. Opening should put each line on the channel its ID names when that is unambiguous, and leave empty every channel or field the file does not give. Saving and reopening must reproduce the table exactly.

Today `ApplyChannelTable` always treats the first line of the table as a header. It sets `applied.rows` to the smaller of the data lines and the list's count. It then writes table row r+1 into channel r for only as many columns as the table has, capped at `ChannelFileColumns`. Nothing else is touched. A channel the file does not reach keeps its old description; the test currently asserts "keep me" on channel 6. In a file where every line is short, a channel keeps its old Car Number and Delay. The ID column plays no part in any of this, which is why a file listing channels 5, 6 and 7 ends up on 1, 2 and 3.

The fix has two parts. First, lines should go where their IDs say. I'll index the list by channel number and look up each line's first cell, but only when it is an Int. Second, the table that was open before should leave no trace. Before applying anything, I reset every channel to an empty one that keeps only its number, so whatever the file doesn't say ends up empty. An empty flag reads "False", so the narrow-file test should now expect "" and "False" instead of "K9" and "True".

For the ID mapping I'm going all or nothing. If any data line has a missing ID, a non-numeric ID, a number not in the list, or a number an earlier line already claimed, the whole file falls back to positional placement. I could mix the two per line, placing the good IDs and sending the rest by position. But then a positional line could collide with an ID-placed one, and the result would be hard to predict. A file is either keyed by ID or it isn't.

Header detection follows the same idea. The first line counts as data only if its ID names a channel in the list; otherwise it is a header. So "1,146.52,A" with no header loads as data, and "x,1,Head" is skipped. `linesNotLoaded` stays the data lines minus the rows placed. `ChannelTableApplied` also gets a `byId` flag. Whoever reports the open result probably wants to mention it, and that still needs a look.

The tests should pin each case against a 200-channel list whose descriptions all start as "old":
- no header;
- IDs 5 to 7 under a header;
- IDs out of order, with 200 on the first line;
- a repeated ID, an ID of 201, and an empty ID, each of which must fall back so the two lines land on channels 1 and 2;
- a non-numeric first line treated as a header;
- a header-only file, which must leave all 200 channels empty.

Every case should also check that channel numbers remain row+1, since the reset keeps them.

The strongest check is a round trip. I'll fill a list, set a few cells at the first, eighth and last channels, and write it with `WriteChannelFile`. Then I'll open the file into a different list seeded with a stale description and compare every cell in every column. Saved files carry their IDs, so this exercises the ID path and the clearing together. I'll also rename the short-lines test to describe the new behaviour.